A peer only ever has a fixed number of slice requests outstanding, so a fast connection sits idle between round trips and never reaches its real speed. The number in flight should grow with the peer's current download rate, up to a cap. Peers known to cope only with a small request count should keep their limit.

Today BitPeer_SendRequests walks the request queue up to p->maxOutstanding nodes. It moves with SliceQueue_First and SliceQueue_Next and checks each node with SliceQueue_IsSent, so every step takes the queue lock again. To stop early it forces walked to maxOutstanding. I want the depth to come from a helper, BitPeer_GetRequestDepth. It asks Transport_GetCurrentRates for the rate and converts about BITPEER_REQUEST_SECONDS worth of data into slices. It never goes below maxOutstanding and never above BITPEER_MAX_OUTSTANDING. It returns maxOutstanding unchanged when that is at or below BITPEER_PREVIOUS_BUILD_OUTSTANDING or there is no transport. Since the limit is no longer maxOutstanding, forcing walked to it would no longer stop the outer loop, so an explicit stopped flag is needed.

For the walk I am adding SliceQueue_NextUnsent to the queue API. Under one lock it moves a cursor past sent nodes, counts every node it passes in walked, and stops at the limit. Otherwise each skipped node costs two locked calls. The cursor is kept across the Pick pass, so the second round resumes after the last node walked. A slice skipped while choked still counts and moves the cursor, the same as the old loop. Tests should check: a null cursor starts at the head, sent nodes are counted but not returned, the result is null once walked reaches the limit, and a fast peer stays capped at the maximum.